The parser check hardcodes the set of known commands: init, status, version and verify. Whenever a sub-command is added or renamed, the check has to be edited by hand, or it wrongly flags a valid parse. It should take the set of commands from the single authoritative command list the CLI uses.

The `check` function tests each parsed `Args`. When `args.command` is set, it compares the command against four string literals ("init", "status", "version", "verify") and calls `finding("unknown command parsed", ...)` if there is no match. That duplicates knowledge the CLI already has. The project probably keeps the sub-commands in `command_table()`, declared in `qev_scoreboard/cli/command_table.hpp`. If the two drift apart, the check either reports false findings or misses a command the parser should never have produced.

I'll include that header and loop over `command_table()`, comparing `c` with each entry's `name` and setting a `known` flag. The finding message changes to say the command lies outside the table. The separate check that the command appeared as a typed word stays as it is. I still need to confirm that `name` compares cleanly with `std::string`. A test should pin down two things: every table entry parses without a finding, and a name outside the table is reported.